Grid rows are identified by names such as "cxMultiEditorRowDevname", "cxMultiEditorRowtcpMonitor" or "cxMultiEditorRowworkmodem". These are long, inconsistent in case and wording, and some don't even share the prefix (the LoRa point rows). Users have to type these names in command-line row assignments, and the simulator's value table has to repeat them. I want every row to have a short, readable, lowercase hyphenated name that says what it holds, for example "device-name", "rs485", "listen-port" or "work-mode". Every place that looks up a row by name should accept the new names.

Right now the register-map tests build most row names with a small helper, `row()`, that glues "cxMultiEditorRow" onto a short fragment. The tests then look the results up through `rowTemplate`, `FindGridRow` and `rows()`. The fragments themselves are a mix: "Devname", "485ParamEps", "tcpMonitor", "workmodem", "CalibrationA1", "temperatureCalibration". Two LoRa rows, "cxMultiEditorlorapointAddr" and "cxMultiEditorlorapointChannel", lack "Row" entirely, so the tests had to spell them out by hand. That shows the names were never a uniform scheme. They look like widget object names that became the row identity, and every consumer pays for that, including users writing row assignments on the command line.

I'm renaming the row identities themselves rather than adding an alias layer. One name per row keeps `rowTemplate`, the grid defs, the category lookup and the assignment parser all keyed the same way. I chose names for meaning, not by transliterating the old fragments. "tcpMonitor" becomes "listen-port". "CloudRegister" and "CloudRegisterIMEI" become "register-packet" and "register-packet-imei". "485ParamEps" becomes "rs485-from-9600", since the Epsilon baud list is the standard list starting at 9600. "loraCorrect" becomes "lora-fec". Calibration rows become "current1-calibration", "voltage2-calibration" and so on, which reads directly against the sensor letters A and V, plus "temperature-calibration".

Once row names stop being widget object names, the grid needs some way to name its row widgets. The grid test will find a row widget through a function that derives the control's object name from the row name, instead of using the row name directly. That keeps widget lookup working without tying the public identifier to Qt naming habits.

In this test file, `row()` becomes pointless, so I'll drop it and write full literals everywhere. The expectations have to stay identical in substance: each case keeps its present and absent calibration rows, the analog addresses (80/96, 80/88, 25069/25077 and so on), the Epsilon start addresses 25052 and 20035, and `rowTemplate("rs485")` still returning nullptr on Epsilon. The grid-order test keeps "device-name" first, "rs485" second, "work-mode" last, along with the Chinese captions and the 4232/16 name template.

Several other places have to move together. The simulator's expected-value table is keyed by the short row fragment and needs the new keys. The parameter-grid tests hold constants for name, IP, RS485, calibration and AP password, and need new values and the widget-name lookup. The grid-write tests look up "device-name", call `ParseRowAssignment`, and check `IsPasswordRow` against rows like the web password. One negative assignment test still uses the old long name with an unclosed quote. It should still be rejected because of the quote, so it can stay as it is, but I should confirm it fails for that reason.

The tests should pin down that every listed row exists or is absent for each model exactly as before under its new name, including the edge cases. Those are model 11 with no sensors, which has no "voltage1-calibration" or "temperature-calibration"; model 18 "V,-,-,A", where the gaps must not produce rows; and model 20 "A", which gains the temperature calibration. Model-specific rows must still separate cleanly, for example "lora-mode" against "lora-nid" on models 18 and 19, and Wi-Fi against IMEI registration on models 11 and 12.